When a load station runs into a conflict with another station's transaction, the whole station gives up on the first failed add or settlement and the run reports only a bare message. Under real contention such conflicts are expected and the windows would just try again, so the load test stops on noise instead of measuring the system. A station should retry a conflicting step a bounded number of times, with a short pause so competing stations do not collide again at once. It should report which step stopped it, how many retries it made, and which items were settled or left on the bill.

Today `LoadStation::cycle` takes the table lock in a loop that never gives up. Each refusal bumps `lockRefusals` and sleeps 1 to 5 ms using a function-local `static thread_local std::minstd_rand`. It then calls `dodaj_do_rachunku` once per item and returns at the first `!w.ok` with "adding item N: ". After that it builds one `TRachunek`, shows the table and calls `rozliczenie.gotowka` once. If the result is not both `wykonano` and `paragon.zakonczony`, it returns "settling table N: " with the last dialog text, or "refused". Nothing tells a conflict apart from a real fault, and the worker prints FAILED and exits at the first non-ok cycle.

The cause is that under several stations an add or a settlement can hit a conflicting transaction, and one attempt is all it gets. I want every step to go through one small helper in `cycle`. It calls `retryOnConflict(maxRetries, attempt, FPrzedPowtorzeniem)` from the new load_retry.h and adds the step's retries to a new `conflictRetries`. On failure it records the step name and its message separately, so the report can say "adding item 7" apart from the database text. I run the lock loop through the same helper so every step is named the same way. That attempt still loops until it gets the lock and always reports success, so the lock behaviour does not change. The random generator moves to a namespace-level `los()` with a `krotkaPrzerwa(maxMs)` helper, shared by the lock pause (5) and the default pre-retry pause (20). I could have put the retry loop inline around each call, as the lock loop already does. But then the conflict test and the retry count would live in two places. Keeping them in load_retry.h means they can probably be tested on their own. How that helper decides a message is a conflict still needs a look when I write it.

The settlement attempt must be self-contained to be retryable. It clears `FDialogi.teksty`, builds a fresh `TRachunek` and calls `pokaz(stolik)` each time, so a retry reads the bill as it is now and the message comes from this attempt, not an earlier one. One side effect: with no dialog text the message is now empty rather than "refused". The step name still says which step failed.

The item counts matter for checking the database afterwards. `leftItems` goes up after each successful add. If a later add or the settlement fails, that count is the number of items left on the table's bill. On success `settledItems` takes that count and `leftItems` returns to 0, so a cycle settles all or none. `CycleResult` gains these fields plus `step`. `cycle` gains `maxRetries` with a default of 5. `setBeforeRetry` replaces the pause hook, probably so tests can count retries or skip the sleep, and `dm()` exposes the connection. The worker has to collect all of this into a report line, catch exceptions from a lost connection, and pass `o.retries`. The checker has to accept items left behind in the basket by failed stations rather than count them as lost.

Edge cases. If `maxRetries` is 0, a conflict fails the step at once. If an add fails for a reason other than a conflict, it should not be retried. A retried add must not double the item, which depends on the failed attempt leaving nothing behind. That is probably true if the conflict rolls its transaction back, but it is worth confirming. The lock attempt never fails, so its step name can never show up in a report.

A test should install a hook through `setBeforeRetry` and force a conflict on an add and on the settlement. It should pin down that the hook runs once per retry with rising numbers, that `conflictRetries` matches, and that after `maxRetries` the cycle fails with the right `step` and `leftItems`. It should also check that a clean cycle ends with `settledItems` equal to the number of items and `leftItems` zero.